Each Emphasis filter section currently stores two extra doubles: the prewarped cutoff and the damping of its analogue prototype. The response code reads them, but they duplicate information that the integrator coefficients already hold. The processor keeps some 3500 of these sections, so the extra fields make every section larger for no real gain, and they can fall out of step with the coefficients. I want a section's size to go back to what processing actually needs. magnitudeDb, powerGain and powerRange should keep returning the same responses as before, including for sections that are switched Off.

Right now setParams computes g and k for the chosen type and builds a1, a2 and a3 from them. It then also stores g and k as the public fields warpedCutoff and damping, and the Off branch zeroes both. powerGain and powerRange read those fields directly. magnitudeDb already ignores them: it recovers g as a2 / max(a1, 1e-30), and k as (1/a1 − 1)/max(g, 1e-30) − g, with a guard that gives 1e30 when a1 is tiny. That means the project already has a working inversion of a1 = 1/(1 + g(g + k)) and a2 = g·a1. Keeping the stored copies only costs memory, and there are many sections.

I'll move that inversion into two private const noexcept helpers on the class, warpedCutoff() and damping(). Then I'll delete both fields and the two assignments in setParams. Giving the helpers the old field names means each call site only gains parentheses, and magnitudeDb loses its inline copy of the formula. In powerRange I'll read damping() once into a local k, because it is used twice and each call recomputes warpedCutoff(). The header needs <algorithm> for std::max. The other choice would be to keep the fields and drop the recovery code in magnitudeDb, but that works against the reason for the change.

Edge cases. When the section is Off, a1 = a2 = 0. All three response functions return early on type == Off, so the helpers are never called on a zeroed section. If they were called, a1 would be clamped and the results would be g = 0 and a huge k. That is harmless, but worth keeping in mind. Recovering g and k from a1 and a2 costs a division or two and some rounding. It is exact only up to floating-point error, and magnitudeDb already accepted that trade-off. Since the fields were public, I still need to check whether anything outside this file read warpedCutoff or damping directly, such as tests or UI code. Those uses would now have to call the helpers, which are private, so they would have to change.

A test should design sections of several types, frequencies, gains and Q values. It should check that powerGain at a few w values, powerRange's least and most, and magnitudeDb match values worked out from the known g and k, within a tight relative tolerance. It should also check that Off still gives 0 dB and unity power. A sizeof check would confirm that the section shrank by the two doubles.